Today polling takes over the com engine's state-change handler. It saves whatever handler was installed, replaces it, and puts it back when polling stops, so during polling every other listener of that engine is cut off. Now that the engine's state events can have several listeners, polling should add its own listener without removing anyone else's. Stopping polling should also end any decision that is still waiting, just as other activities do.

Right now DevicesPollingOn_ATMeasWindowMode copies FComEngine->OnComStateChanged into FSavedComStateChanged and then assigns a lambda that maps cst_WAIT, the receiving state and cst_TIMEDOUT to poll progress states. StopPolling assigns the saved handler back, and the destructor restores it too if polling is still running. Now that OnComStateChanged is an Event, plain assignment no longer fits. The swap also had a flaw: anything that connected while polling ran was lost on restore. I will keep the handle that Connect returns in FPollingStateLink and call Disconnect() on it in StopPolling. Then only polling's own listener goes away, and FSavedComStateChanged can be dropped. The destructor no longer restores anything, so whether the link cleans itself up when the network is destroyed still needs a check. The lambda returns early when FPollingInProgress is false, and I keep that guard.

The new decision machinery clears its pending state in ActivityEnded(), which bumps FActivitySerial so that an AskDecision running inside an event sees that its activity is over. StopPolling is the point where polling ends, so I call ActivityEnded() there, next to where the cancel, pause and position flags are reset. Tests should check three things. A second listener on OnComStateChanged still fires during polling and after it stops. Progress states stop arriving after StopPolling. A decision deferred with DecideLater during polling is dropped once polling stops, and a later Decide then returns false.